Opening the folder that holds a file fails for deep paths. The folder is taken from a 255-byte parent text, so a long folder name gets cut or lost. The whole folder should open, and a path too long to pass on whole should be refused with the path-too-long error, never cut.

Today OpenFolderAndSelectFile calls path.GetParent().GetNativePathString() and copies the result into a WCFixedString<1023>. The parent travels as a 255-byte text. For a longer one, GetParent refuses with -1024 rather than cutting, so a folder name of 300 characters never reaches the desktop opener whole. I avoid GetParent here. I take the whole path text through FM::detail::Text(path.GetPathRef()) and cut it at the last '/'. A slash at position 0 gives "/". A text with no slash is a generic error. A text longer than 1023 bytes returns eFMPathTooLong rather than being truncated to some other folder's name.

The test should pin two cases. First, a 300-character directory name opens as exactly that directory. Second, a path built with Append, whose parts of 600 and 600 bytes push it past 1023 bytes and still give GetError() == 0, returns -1024. The existing case where the opener returns status 2 should still give -1.